The AST matcher sources don't follow one layout. Some trailing comments have one space before them and others two. Some function braces sit on their own line and others don't. Long declarations and pattern expressions run past the column limit, and include lists aren't sorted. This makes reviews noisy, because any edit to these files tends to drag unrelated whitespace along with it. I'd like the matcher header, its implementation and pattern-library files, and the syntax node header brought to one consistent automated format. There should be no change to behaviour or to the public interface.

Right now the matcher header declares `MatchVisitor`'s accumulator, `Matcher`'s capture name, `FindOptions`, and the composition helpers (`ofType`, `onlyChild`, `optionalChild`, `findAll` and the rest) with hand-aligned trailing comments, the longest lines separated by a single space. Some lines, such as the accumulator member and the `optionalChild` declaration, are too long for the column limit the rest of the project seems to follow. The namespace close uses a single space before its comment. The other files have the same issues. `buildPatternLibrary` and `Syntax::extendRange` put their opening braces on a separate line. Constructor initialiser lists in the matcher classes sit on one overlong line. The include blocks are slightly out of alphabetical order.

There is no functional defect here, only drift, and the cost shows up in diffs. I want to run the project's formatter over these files in one pass rather than fix them by hand. Hand edits would reproduce the drift the next time someone touches a line, while a formatter pass can be repeated and checked. The result should use two spaces before every trailing comment and attach braces to function heads. It should wrap long declarations so that trailing comments move to the continuation line, as happens with `optionalChild` and the accumulator, and sort includes within each group.

The part that needs care is that only whitespace and line breaks change. The `FindOptions` comments describe the meaning of `all`, `scope` and `skipDerivedTables`, and the pattern library builds `FindOptions{0, 0, 1}` and `FindOptions{0, 2, 0}` positionally. So the field order and the comment text must stay exactly as they are. Nested `And`/`Or`/`ChildMatches` expressions in `buildPatternLibrary` get rewrapped across lines, and I have to confirm that every argument stays in the same call. Reordering includes could in principle expose a header that silently depended on an earlier include. That is probably not a concern here, since the swapped pairs are Foundation and SQL headers, but it still needs a build to confirm.

No new tests are needed. The existing matcher tests should pass unchanged, and that is the check that the rewrapped pattern expressions still build the same matchers. I'll also make sure the formatter reports a clean result on these files afterwards, so the layout can be enforced from here on.